Server values reach the Storage one signal per value, which is costly when a reply carries many names. I want the Storage to accept a whole slice of a reply in one call. Each element must see exactly what it sees today, value after value: the same values, the same change and state signals, in the same order. That includes repeated names, names no element holds, and values equal to the one already shown.

Today Storage::onReceivedVariable looks up the elements of a name and sets the server value on each of them. Connection emits variableReceived once per value. I will add a slot that takes a list of name/value pairs and calls onReceivedVariable for each in turn, so the per-value logic stays in one place and cannot drift. The Connection then emits the slice before the single values, and the application connects that signal instead. The struct lives on Storage so that both sides can name it without a new header. I am not pre-grouping the values by name or keeping only the last value per name. That would drop intermediate signals, and elements may react to each change, so the batched path must match the one-by-one path exactly.

The Storage test should pin that equivalence. I will run one list both ways on fresh elements a, b and c and compare what they emit and hold. The list includes a twice with different values and then the same value again, b receiving an equal string twice, a name nobody registered, and c, already showing int 5, receiving 5 as qlonglong. The expected sequence is a=1, a's state change, b=x, b's state change, then a=2, with no signal from the repeats or from c. The final values are 2, x and 5. Running it both ways guards against a batched shortcut that changes ordering or deduplication.